In the access log viewer, rows that share the sort value have no fixed order. This covers rows written in the same second on the same date, and rows with the same value in the searched column. When I jump to the end of a long list (Ctrl+End) and scroll back up, the rows near the end do not come back in exactly the reverse of the order read from the top. The list can look reshuffled, and rows can repeat or go missing. Rows that tie should always come in key order, whichever end the list is read from.

The period view selects with kSelecaoPeriodo, which orders by HORA,DATA and nothing else. The per-column search statement that SqlPesquisaLog builds ends with "order by" plus the chosen column's field name. Both orders leave ties open. Two log rows written in the same second on the same date compare equal, and so do two rows with the same OPCAO or USUARIO. The database may return equal rows in any order, and nothing requires that order to be the same between the read from the start and the read from the end.

That matters because the grid can reach the last rows directly when Ctrl+End is pressed, and the user then walks backwards. If the order from the end is not the exact mirror of the order from the start, the two halves do not meet cleanly. A batch of rows inserted together, which is common for bulk operations, is exactly the case that breaks. The cause is the incomplete ordering, not the navigation, so I want to fix it in the SQL.

The fix is to add CODIGO as a final tie-breaker in both places. It becomes HORA,DATA,CODIGO for the period selection, and the column name plus ", CODIGO" for the search. CODIGO is probably the table's unique key, so the order becomes total and the reverse read is fully determined. I do not want to replace the column order, because the user chose to sort by that column, and the existing plan is meant to give that column's values in index order. The key only breaks ties after that. I still need to check that appending CODIGO does not stop the PLAN clause or the index from being used for the column search, since the plan stays in the statement ahead of the order by.

The statement text is pinned by existing tests. In SearchStatementPerColumn, every case and the wildcard case (a typed "%" searched as LIKE after a STARTING WITH on the prefix) now end in ", CODIGO". The plan-carrying expectation in ThePeriodAndTheTextChooseHowRowsAreFound becomes "order by TABELA, CODIGO". Columns that are rejected still return an empty string, and that behaviour does not change.

The new behavioural test needs many rows that tie. I will insert 300 rows in one EXECUTE BLOCK, all on 10/03 at 23:00 with operation ALT. The inserted CODIGO value is a constant, yet the test expects keys 6 to 305 after the fixture's five, so the keys are probably assigned by a generator. It has two parts.

In the period view, after pressing search, Ctrl+End must show 304 and 305 as the last two keys. Walking back with prior() until bof must then collect 304 rows, and from the fifth row on they must be exactly 6 through 305 in order. I expect 304 rather than 305 probably because one fixture row falls outside the default period, and I will confirm that against the fixture. In the second part, I click the operation column's title and type "alt" into EdPesquisa. The command text must not start with EXECUTE BLOCK, which confirms that a real search statement is running. The last two keys must again be 304 and 305, and the 301 ALT rows read backwards must be sorted by key.